The import routine that writes a downloaded memory image into a table is still called flash2qpx01, and the download protocol still uses form-event names like FormShow and Timer1Timer. Those names say nothing about what the code does. The names should describe the behaviour, so that the GUI, CLI, tests, fuzzers and benchmarks read clearly.

TableDocument::create and TableDocument::append both call flash2qpx01 with the table, memoryImage(), deviceInfo(), an append flag (false for create, true for append) and the operator prompts. On failure they call recoverFromFailedImport and rethrow. The routine's behaviour is fine. Only its name is the problem. It reads like a file-format conversion tag and tells a reader nothing about importing an image into a table. I am renaming it to importImage and keeping the signature, so the bool still picks between append and fresh import. A compatibility alias would only keep the old name alive, so I will not add one.

Every caller has to move in the same step, or the build breaks. That means the CLI download and import commands, the crash-safety, damaged-table and beside-the-table tests, the fuzzers, the benchmark and its comment, and the session stress run. The protocol's event-handler names (FormShow, Timer1/Timer2 handlers, Button1Click, FormClose, DownloadTimer::Timer1) get descriptive names alongside. No behaviour changes, so the existing tests, left unedited apart from the new name, should still pass.